The Add Favourite Hub dialog keeps its English captions when the user picks another interface language. Its four group titles (Hub Name, Hub Address, Login, Password) and its Accept and Cancel buttons never change, while the connect dialog and the main window do follow the language setting. The whole editor should show the chosen language's texts, and those texts should match the words already used for the same ideas elsewhere, for example the favourite list's column headings and the login fields, so the interface reads consistently.

Today the favourite editor builds its controls with fixed English strings. The titledBox helper makes a QGroupBox holding a QLineEdit and knows nothing of language targets. The two buttons are plain QPushButtons. Nothing ties any of these widgets to a target id, so a language switch never reaches them. Other dialogs now wrap their controls with the marked helper from text_binding.h, and I will do the same here so the editor joins that mechanism.

The helper needs a new target parameter, and it marks the group box, not the line edit, because the group title is the visible caption. I am reusing existing ids where the meaning is the same. The name group uses "hubs.heading.name". Address, login and password use "set_hubaddress", "set_login" and "set_password", which the favourites model's column headings also use, and the last two of which the connect dialog uses for its login labels. Cancel uses "set_cancel". Only Accept gets an id of its own, "favourites.button.accept". Reusing ids means one target drives several places, so the binding code has to hold more than one setter per id. It probably needs to switch from QHash to QMultiHash, and it needs an entry for each favourite heading. I must also confirm that "favourites.button.accept" exists in the language target table; otherwise no text can reach that button.

The English defaults stay as the constructor arguments, so the editor looks the same when no language is loaded. The object names on the line edits stay as they are, so existing lookups keep working. A test should open the editor, load a language file, and check that each marked group title and button shows the translated text, after dropping mnemonics. It should also check that a shared id such as "set_login" updates both this editor and the favourite list heading.